Scripted hud pictures, saves and dumps are opened by their file name only when they are written, mid-flight. They should go into the output folder that was checked before the flight started. The hud picture writer should accept that folder too, so all three outputs land in the place that was approved.

Right now write_hud_svg takes a file name and hands it straight to write_file_atomically. The write is whole or not at all, but the path is resolved only at the moment of writing. Events are getting a shared_ptr to a HeldFolder that is taken during the pre-flight check. Saves and dumps are being made to write with that folder too, so the hud picture must not be the one output that cannot take it. I'm adding an optional const HeldFolder* parameter, defaulting to nullptr, and passing it on to write_file_atomically. Callers with no folder, meaning outputs may go anywhere, keep today's behaviour and need no edits. The header has to include atomic_file.h for the type. I'm using a raw pointer rather than the shared_ptr so the writer doesn't take part in ownership; Flight::apply passes e.output_folder.get().

A test should show that a hud event with a held folder writes into that folder. It should also show that a null folder still writes by name, and that a write failure still raises OutputError, as the comment on write_hud_svg says.